The test suites reach for their scratch-folder and environment helpers in inconsistent ways: some include the helper header through a relative path into the platform test folder, others include it bare, and the helpers sit in a namespace whose name says little. Every suite should pull these shared helpers from one place under one clear name, so moving a test file does not break its includes. Separately, `brindlectl language` should also print a line naming the chosen language (its identifier, short code and English name), and its test must expect that line.

Right now this language test file includes "../platform/TestFolder.h" and uses test::TestFolder for its program folder, its config folder, a blocked folder in the NoSettingsKey test, and the config folders in the two BrindleCtl tests. The NoSettingsKey test even spells test::TestFolder in full despite the using-declaration. Other suites include "TestFolder.h" bare and pull in test::ScopedEnv the same way. The relative include ties this file to its position next to the platform tests, which is the real problem: the helper is shared by lang, app and platform suites, so it should be found through an include path, not a sibling-folder hop.

I am renaming the helper to TempFolder, which says what it is (a temporary folder) rather than who uses it, and moving the helpers into a `testing` namespace. The using-declarations become `using testing::TempFolder` and `using testing::ScopedEnv`. Since these files sit inside namespace brindle, an unqualified `testing` there probably resolves to a brindle-level namespace rather than gtest's ::testing; the fixture already writes ::testing::Test with the leading colons, so that stays unambiguous, but I should check the helper header's namespace and make sure nothing in these files relies on unqualified gtest names through `testing::`. The include becomes plain "TempFolder.h", so the build has to put the helper's folder on the test include path. Every suite that used the old name changes together, including KeyStore, IniFile, private-file, user-folder and shared-path tests; the shared-path suite also now takes SimSocketPath.h from hidserv instead of kbdsim, so that include path needs a look too.

I keep the NoSettingsKey test using the short name like the rest of the file rather than a full qualification, so there is one spelling throughout.

The one behavioural change here is the expected output of `brindlectl language`: after the identifier, index and file lines it now ends with a "language" line giving 0x0409, the code "en" and the name "English". The first-run test under LANG=en_GB.UTF-8 should pin that exact text so the added line's column alignment and content are fixed; the stored-choice half and the text lookup test keep their existing expectations.